The release description file's name is hard-coded as a product-specific literal in a UI helper class, apart from the other product identity in the product-info header. Platform helpers also sit in a flat folder, and a generic line reader lives under ui. Product identity should live in one place, and platform code should be grouped by concern.

This source keeps a local kDescriptionFileName copied from ReleaseFolder::kDescriptionFileName, which holds the literal "Pellicon_ATZB_Mobile_Module.txt". Its caption, kFileMessageCaption, already comes from PRODUCT_NAME in res/ProductInfo.h, which it includes. So a rebrand means editing both that header and ReleaseFolder. I'll move the name into the product-info header as a macro next to PRODUCT_NAME. The local constant keeps its name and simply takes the macro, so the rest of the file stays as it is. ReleaseFolder drops its member. Its source then includes res/ProductInfo.h and uses the macro in Refusal. I could have left the member in place and pointed it at the macro, but that would keep a product detail on a class that only judges paths.

Refusal and the dialog must keep using the same name. Otherwise the "it is the description file itself" check would silently stop matching. The includes also need to follow the new layout. UnsharedFile and TextLineReader move under platform/files, and the bench and tests have to be updated the same way. Tests should confirm that Refusal still rejects the description file by name and that the dialog opens a file of the same name.